Each instrument currently stores the running playback state of every voice: read positions, grain counters and volume and pitch envelopes, in arrays sized for 16 voice slots. Voices reach into those arrays, and into the engine's racks, while they render. As a result an instrument's memory depends on the voice count, and a voice cannot render from a plain list of its layers. I want each voice to own its state for every layer it plays. A layer that moves should keep its state, and a new or replaced layer should start from rest. The instrument should keep only the envelope shapes.

Today `Instrument` holds `position`, `grainStart`, `grainCounter`, `volumeEnvelope` and `pitchEnvelope` as `std::array` of `kSlots`. The render `Stream` loads and stores them through `instrument->position[slot]` and the matching fields. `Voice` keeps a `Quaxel2*` and walks every rack through `forEachInstrument`. Each envelope setter loops over all 16 ADSRs. The constructor zeroes the sustain of all 16 pitch envelopes. So playback state sits in the instrument, and the voice is tied to the engine object.

The fix is to let the voice keep one record per layer, holding position, grain start, grain counter and both envelopes. The instrument then holds only `volumeShape` and `pitchShape`. The voice must know which record belongs to which layer. Index alone fails when layers are reordered. The instrument pointer also fails, because a deleted instrument's address can be reused by a new one, which would then inherit a stale note. Instead each instrument gets a `serial` from an atomic counter that starts at 0, so serials start at 1 and never repeat, and 0 means an empty record. When the layers the voice is given don't match the serials it holds, the voice remaps its records. A layer that moved takes its record along, and an unknown one starts from a zeroed record. The common case of an unchanged order should return at once, with no allocation, because this runs on the audio thread.

Several other things follow. The envelope setters and the constructor now touch a single shape. I still need to check how `play` copies that shape's rates and levels into each voice's envelopes. `Voice` is built from a block size and not from the owner. I'm also giving the bare `type == 0` values names: from the catalogue, from the catalogue without markers, and from a path. Other stored values stay legal and remake nothing. `kGrainAdvanceDefault` moves onto the class so that other code can reach it. The old integer `grainAdvance` goes, which probably means nothing reads it, but I need to confirm that.

Tests should pin down the following. Serials are distinct and nonzero. Reordering layers mid-note keeps each layer's position and envelope stage. A new instrument put in place of a deleted one starts at position zero. A setter changes the shape a new note plays with. The pitch sustain still defaults to 0.